Profiling a numeric column currently requires handing the numeric state a run of doubles. An Arrow integer or float column, or any column with nulls, therefore has to be copied into a double buffer first, with nulls written as NaN. Every value is also folded on a single thread, even though the moments and the sketches do independent work.

I want two things. First, primitive Arrow columns should be read in place, with nulls counted as missing. Second, long runs should use a second core. Either way, every moment and every sketch must come out identical, bit for bit, to what the plain double path gives today.

Today `NumericSketchState::observe_run` takes a span of doubles. It wraps `observe_finite(stream_hash, first_position + i, x)` in a callback and hands that to `moments.observe_run`, so each finite value updates the moments and then the sketches, one element after another on the calling thread. Any caller holding an Arrow column of another type, or one with a validity bitmap, has to build that double span itself, with NaN standing in for nulls.

Two costs follow. The first is the extra conversion pass and buffer. The second is that the loop is bounded by the moments' chain of dependent divisions while the sketch updates wait behind it. The sketches never read the moments, so the two can run side by side.

The pool's `run(count, task)` invites chopping the run into many chunks and merging partial states. I am not doing that. Merging moments would probably round differently from a sequential fold, and sketches fed in another order need not end in the same state. Instead I split by structure: `pool.run(2, ...)` with task 0 folding the moments via `observe_all` and task 1 feeding the sketches every finite value with its position. Each structure sees the same values in the same order as the serial path, so the results match exactly. Runs shorter than `parallel_run_length` (2^16), or a pool with fewer than two threads, take the serial path. If the pool is already busy, it runs both tasks on the caller.

For in-place reading, `NumericState` gains `observe_slots`. It converts each valid slot to double, treats a null as missing, and calls `on_finite(i - begin, x)`. My wrapper maps that back to position `first_position + (i - begin)`, so a null advances the position exactly as NaN would. A float64 column without a bitmap is just a double run, so it goes straight to `observe_run` and keeps its loop. The parallel slot version makes the same shortcut. Otherwise, task 0 calls `moments.observe_slots` with a no-op callback, and task 1 walks `for_each_valid_slot`. That walker converts with the same `static_cast<double>` and tests `is_finite_value`, so the sketch side skips exactly what the moment side skips. I capture `first_position - begin` by value as an unsigned offset. The subtraction may wrap, but adding the slot index back gives the right position modulo 2^64. 64-bit integers above 2^53 round to nearest, ties to even, the same way on both sides, since both use the one cast.

The classifiers `is_finite_value` and `is_infinite_bits` move from the numeric state header into `float_classes.hpp`, so the sketch headers can use them without pulling in the moments. The quantile sketch header already switches to that include. This header now includes the float classes, hashing, the thread pool and the validity bitmap headers. The column readers that currently build double buffers probably need to call the new entry points and pass `ThreadPool::shared()`; that still needs a look.

Tests should compare whole states bit for bit. For every primitive element type, with and without a validity bitmap, `observe_slots` must equal `observe_run` on the values converted to double with nulls as NaN. That should be checked with a non-zero and non-byte-aligned `begin`, with `begin == end`, and with int64 values beyond 2^53. The parallel overloads must equal the serial ones for runs just under and over 2^16, and also with `TESSARY_NUM_THREADS=1`. Positions recorded by the sketches after null slots must match those after NaN.